When a new or changed row in an editable grid is refused by the server, the user sees the raw database error. This happens, for example, when a norm step is written for an operation that another workstation has deleted. Each window should be able to show its own plain message for such refusals, and every other error should still surface unchanged.

Today `ResultSetModel::writePending` runs the `beforeWrite_` hook, calls `resultSet_.post()`, and then reads the row back by its key. A `data::DbError` from `post()` propagates straight out, so the grid shows whatever the server said. For NormsWindow, a foreign key violation on `norm_o_id_fkey` means the operation was deleted elsewhere while the window was open. The model cannot know that; only the window can. So I am giving the model an optional callback that receives the error. It is set beside `setBeforeWrite`, because the window already wires its own logic there.

The callback either throws its own refused error or returns. If it returns, I rethrow the original error, so nothing is swallowed and unhandled errors behave exactly as before. I catch around `post()` only, not around the read-back. NormsWindow then registers a handler for that constraint. Tests should check both branches: a matching violation yields the window's message, and any other DbError reaches the caller unchanged.